The Qt test helper that runs the client's windows is called a "session", and the tests name their instance `session`. In this client, "session" already means a signed-in user's session: PHPSESSID cookies, sign-in requests, and a test suite named for it. A reader cannot tell whether `session.ui` or `session.pumpUntil` refers to a login or to the running desktop program. I want the helper, its header, and every test that uses it to use the plain term "program" instead. The sign-in test suite should be named after signing in, so it stops looking like a test of the helper.

Today the helper is a class that owns a `gui::Ui` built from window definitions and a frontend that is optionally tied to a `net::RequestEngine` for cookies. Its constructor attaches the frontend to the ui and its destructor detaches it. It offers `run` and `runSteps` to start a window and drive steps, `pumpUntil` and `pumpFor` to spin the event loop, and a `widget` accessor. There is also a free function, `ExpectLayoutMatchesModel`, that takes the helper by reference. Tests construct it on the stack as `session`, and the standin-based fixture keeps it as the member `session_`.

The helper's behaviour is fine. The trouble is the word. The browser tests wait for the engine to hold a `PHPSESSID` cookie while a variable called `session` sits beside it, and the sign-in suite is literally `QtClientSession`. "Session" is the domain word for a login, so using it for the test harness overloads it exactly where the two meet. I am renaming rather than adding a comment because every call site reads `session.` and that is where the confusion happens.

I pick "program". The thing is the desktop program as the tests see it: its ui, its frontend and its event loop. "Program" also matches the test names, which already talk about "the program's requests". The rename is mechanical. The class becomes `DesktopProgram`, and `desktop_session.h` becomes `desktop_program.h`. The out-of-line definitions of the constructor, destructor, `run`, `runSteps`, `pumpUntil` and `pumpFor` move with it, and so does the `ExpectLayoutMatchesModel` parameter. The header probably also declares `Step` and the `widget` template, and those need checking when the file is renamed.

At call sites, the local variable becomes `program`, the fixture member becomes `program_`, and the accessor `session()` becomes `program()`. The browser test helper `Title` takes a `DesktopProgram&` and a parameter called `program`. In the window tests, every `session.ui`, `session.frontend` and `session.widget` becomes `program.` followed by the same member. The `QtClientSession` suite becomes `QtClientSignIn`, which describes what it tests. Some continuation lines in the worker lambda and in the `pumpUntil` calls were aligned under the old identifier, which is the same length as the new one. They stay aligned after the rename, so they need no formatter pass. Any build listing for the renamed source file needs updating too, and I still need to look for it.

Edge cases are few because nothing changes at runtime. The member order in `ClientOnStandin` stays the same. `program_` is declared after `engine_` and before `app_`, so `app_` can still take `program_.ui` in its initializer and the destructor still waits for workers before teardown. I keep the lambdas capturing by reference exactly as before. I must not touch any word "session" that means the login, such as `PHPSESSID`. A quick grep afterwards for `DesktopSession`, `desktop_session` and `session_` should come back empty outside the domain meanings.

No new test is needed. The existing Qt window, browser and sign-in tests are the check: they must compile against the renamed header and pass unchanged. If a stale include or an old name survives, the build fails, and that failure pins the rename down.